The `--info` report from this tool no longer matches the shared report format that the other tool's `--info` uses. Its JSON objects carry no note of what ends playback and no note of where the PDX bank was found. Its tab-separated lines hold only the file, title, lengths and ender, with no bank name or location at all. Scripts that read one tool's report cannot read the other's. Both tools should print the same fields in the same order and with the same escaping. The bank name and where it was found should come last on each text line, so the existing columns keep their positions.

Today `RunInfo` builds both output forms by hand from wide strings. For JSON it prints "[\n" before the loop. For each file it then concatenates an object with file, title, length_ms, length, plays_ms, plays, pdx and pdx_path. It uses two local helpers, `JsonText` and `FieldText`, which round-trip through UTF-8 to reach the shared `JsonString` and `WithoutControls`. For text it writes seven tab-separated fields: file, title, formatted length, length in ms, formatted plays, plays in ms, and an ender that is "?", "Qtime N" or "song end". After the loop it closes the array differently depending on whether anything was printed. So this tool only borrows the escaping pieces and keeps its own layout. That is why it drifted: there is no ends_by or pdx_found_in in JSON, and there are no bank columns in text.

Patching the field lists here would only restart the drift. Instead, I fill in a `SongReport` from the values I already compute and hand it to the shared formatters. `SongReportJson` and `SongReportLine` render one entry. `SongReportJsonBefore(first)` and `SongReportJsonEnd(first)` do the array punctuation. Each file's output then comes from one `PrintOut(FromUtf8(...))`. The opening "[\n" before the loop goes away, on the assumption that `SongReportJsonBefore` emits it for the first entry; I still need to check that. `JsonText` and `FieldText` become unused and should go. Field escaping and control-character stripping then live in one place.

Filling the report needs care at the edges. `endsBy` is set only when `plays.ms >= 0`. It is "Qtime " plus the qtime setting for a time-limit end and "song end" otherwise. When the length is unknown I leave it empty, where the old text printed "?", so the shared formatter decides how an unknown ender reads. `pdx` takes the bank name even when that name is empty, which the old JSON printed as null. I expect the shared JSON writer to treat empty as null, but I should confirm it. `pdxPath` and `pdxFoundIn` are set only when `song.bank.found >= 0`. The location is "song folder" or "pdx folder", chosen by `besideSong[found]`, which the bank lookup probably already fills beside `shown`. Lengths go in as raw milliseconds, so negative values reach the formatter unchanged.

The order of the text columns is the main thing to settle. Putting the bank name and its location after the ender keeps file, title, the two lengths and the ender where scripts already find them. The render tool's test expects nine fields with the bank last. Its header comment needs to read "file, title, length, ms, plays, ms, what ends it, bank, where". Its index checks shift: the plays, ms and ender checks move to fields 4 to 6, and drums.pdx and "not found" move to fields 7 and 8.

A test for this tool should check the same things. JSON output should start with '[', and each object should carry ends_by and pdx_found_in. An empty file list should still produce a valid empty array. Text lines should split into exactly nine fields, with the bank name and location in the last two.